In the property editor header, raw pointer members such as the controller, the content widget, the delegate and the table view say nothing about who owns them. A reader has to trace construction to know which objects outlive which. The header should state the ownership of each pointer, so that nobody deletes or dangles them by mistake.

The table view class holds m_controller and m_content as bare pointers. The inspector view controller holds m_delegate and m_tableView the same way, with a nullptr default. None of them carries an ownership note. As I understand the design, the controller is not owned by this table, since the inspector owns this table. The content widget is the scroll area's widget. The delegate is not owned, since the host outlives its inspectors, and the table view is part of view(). I'll confirm each of these against the constructors before writing it down.

I'll add short trailing comments rather than switch to smart pointers or QPointer. Qt parent-child ownership already manages the widgets, and wrapping them would risk a double delete. The item editor header has the same pattern and should get matching notes, including the lazily made popover. The item rows' header needs a note too. This changes documentation only, so there is no behaviour to test. A build check is enough.